FunctionSpec now holds its parameter count as a plain member instead of a method. The init helpers in this file still call it as a function, so the file no longer builds. They need to read the count directly and keep assigning constructor arguments to attributes as before.

Both `sub_init` and `region_init` loop from index 1 up to, but not including, the spec's parameter count. Each pass calls `PyObject_SetAttrString` on `a[0]` (self), using `params[i]` as the name and `a[i]` as the value, and returns `nullptr` on failure. Index 0 is skipped because it is self. The only break is that the count is read through `nparams()`, which no longer fits how FunctionSpec exposes it.

I could restore a small accessor, but C++ does not allow a member and a method with the same name. Keeping two spellings of the same fact would also be worse, so I am updating the call sites to read `nparams` directly. The start index of 1 and the strict less-than bound stay exactly as they are. I still need to search the rest of the project for other `nparams()` uses. I also need to check the member's type, since a change to an unsigned type would bring signed/unsigned comparison warnings against `int i`. A test should confirm that constructing a subclass or region sets one attribute per non-self parameter. It should also confirm that a spec whose only parameter is self sets nothing and still returns None from `region_init`.